When the program cannot open its database, or a database task fails, the error box shows the SQLite driver's own English message mixed into the Greek text. The user gets a technical sentence they cannot read or act on. Other failure messages across the program have the same problem. I want these boxes to give a short Greek explanation and, where it helps, tell the user what to do next, such as try again or contact support. The driver's original wording should still be there for support, but out of the way, not in the main text.

Today, opening the database reports trouble through showOpenError, which puts one string into a critical ShowBox. For a damaged file the string comes from DamagedDatabaseText(path, error), so the driver's text from db.lastError() or status.errorText is baked into the message. CheckDatabaseFile only returns the refusal text, and any technical cause is lost or merged into it. ShowDatabaseError does the same for failed queries. The main text is status.errorText, with "Λάθος %1" prepended when there is an error number. So the English from the driver is what the user actually reads.

The other changes in the project bring in a Failure value with text and details, plus ShowFailure, which presumably puts details under a «Λεπτομέρειες» section of the message box. I want to use that here too instead of writing my own formatting. showOpenError takes an optional details argument and passes {text, details} to ShowFailure. DamagedDatabaseText then takes only the path, and the driver text moves into details. CheckDatabaseFile gets an out-parameter for its reason so the open path can do the same. Those two helpers change signature, so their definitions and any other callers still need a look. For ShowDatabaseError I build a MessageBox directly and not a Failure, with the title "ΠΡΟΣΟΧΗ !!!". Both ways end in Services::dialogs().message.

The wording for ShowDatabaseError is fixed Greek: the database did not carry out the task and did not change. Then comes advice to retry and to contact support if the error repeats. The error number stays in the main text when there is one, since support asks for it. When errorNumber is empty, only the Greek sentence and the advice show. An empty errorText should probably leave details blank, and ShowFailure with empty details probably shows no details section. That is worth confirming.

Tests should check that a failing open puts no driver text in the main text and keeps it in details. For ShowDatabaseError, with a recording dialog service, they should check that the title, the number prefix (only when a number exists), the Critical icon and details equal to errorText all come out right.